Exporting a series to a workbook needs two things from the caller: the bundle of five per-battle grids, and the summary grid passed as a separate argument. The summary is as much part of the series as the other five grids, and every caller and test has to keep the two in step by hand. The field names in the bundle also differ from the names the window uses for the same grids. I want the workbook export to take one series object that includes the summary, with grid names that match the window's. The exported workbook and its behaviour must not change.

Today `SaveSeriesWorkbook` takes an `ExportTables` plus a separate `const TextGrid& summary`. It builds its six sheets from `tables.exp`, `frags`, `damage`, `support` and `shots`, and uses the loose `summary` for "Итого". `ExportWorkbook` has the same split signature. It checks `IsSeriesEmpty(tables.exp)`, shows the empty-table message and returns nothing if the series is empty, clears the sort hint on the five grids it lists inline, saves, and opens the file. So the summary goes with the rest of the series only by convention, and every call site, these tests included, has to pass `f.series.summary` next to `f.series.Tables()`.

The fix is to have the series tables object hold the summary too, and to name its grids the way the window does, as `SeriesGridExp` through `SeriesGridSummary`. Both export functions then take only that object. I could keep the extra parameter and just rename the fields, but that keeps the duplication the change is meant to remove. I also keep the summary out of the hint-clearing. `ExportWorkbook` should iterate a helper on the tables that yields the five battle grids rather than write the list out again. That helper should probably not include the summary, because the current code never clears a hint there. `ExportWorkbook` needs a mutable reference because it clears hints. `SaveSeriesWorkbook` stays const because it only reads.

In this test file the fixture's field accesses move to the new names, and the calls drop the summary argument. The assertions stay as they are. An empty series still shows "Таблица пуста.", leaves the folder untouched, and keeps "Нажать для сортировки" in cell (4,1) of the frags grid. A normal export still replaces an older table.xlsx, starts with "PK", opens the file, empties cell (2,1) after the totals move to the front, and keeps the map name in (4,1) on all five grids. A missing folder still throws `KordexError` and opens nothing. The read-back test still expects six sheets in order.

The edge cases that matter here go through the summary, since its route into the workbook is what changes. A 40000-character cell written into `SeriesGridSummary` has to reach the "Итого" sheet and trip the per-cell limit. The export must throw and leave the older file and the folder listing as they were. Setting "0,30" at (5,3) of the summary must come out as a number 0.3 with format 0.00 in cell F4 of "Итого". If the summary were not wired into the bundle, both tests would fail, so together they pin down that the summary is really the one being exported.

Other code has to follow. The HTML export tests use the same fixture, so they need the same renames. The form probably passes its shared tables object to the pages and calls `ExportWorkbook` with one argument less. The test helper `MoveTotalsToFront` and the small-series builder probably need a look to make sure they fill the renamed fields and the summary inside the bundle.

For tests, I keep the existing set as the specification and only adjust the calls. Between them they fix the sheet order, numbers stored as numbers, the empty-series path, the error paths that leave the folder alone, and the fact that the summary's hint and contents come out unchanged. The summary's contents have to land on "Итого".